Reading an unsigned 64-bit or 32-bit member fails with a type error when the JSON value is a non-negative number stored as a signed integer, such as a document built in code from an int. Zero and other non-negative integers should be accepted, while negative numbers and out-of-range values are still rejected.

Both unsigned `read` overloads accept a value only when `is_number_unsigned()` is true. That depends on how the library stored the number, not on what the number is. A value assigned from a plain `int` or `std::int64_t` is tagged as a signed integer, even when it is 0 or positive, so it is rejected as "an unsigned integer". Parsed text probably gets the unsigned tag for non-negative literals, which would explain why this only shows up with values built in code.

I'll add a small shared helper that accepts either the unsigned tag or a signed integer that is zero or more, and use it in both overloads. This tests the number's value while still rejecting floats, because `is_number_integer()` is false for them. The 32-bit overload keeps its upper bound check, and calling `get<std::uint64_t>()` is sound once the value is known to be non-negative. Tests should cover values built from a signed `int`, including 0, for both widths. They should also check that -1, a float, and `uint32_t` max plus one are still rejected.